The member points setting (money per point, jf_mfje) is held as a binary floating-point double. Point postings that divide sale totals by it can drift by fractions of a cent. The setting should be held as an exact money amount, with unreadable or negative values still treated as "points off".

Right now decodeSettings parses jf_mfje into the double pointAmount with parseNumber. It resets the value to 0 when parsing fails or the result is negative, which the comment frames as "off" rather than a malformed statement later. A double cannot hold values like 0.1 exactly. The header says pointAmount is what the member account posting reads, so any drift there ends up in the point counts. I am changing the field in SystemParameters to the Money type from database/money.h and filling it with Money::fromText.

The guard needs to stay equivalent. I compare against a default Money, which I take to be zero, and clamp to that. Whether fromText yields zero for text it cannot read, and so keeps the "unreadable means off" rule, still needs checking. If it throws or returns something else, I need an explicit fallback. Every reader of pointAmount that does double arithmetic or compares to 0 has to move to Money operations. birthdayMultiple stays a double. Tests should cover empty, garbage, negative, and decimal inputs such as "0.1", and check that a posting computes whole points exactly.